The typed path for applying serial line settings decides validity by formatting the settings to text and parsing them back. The rules for a valid setting should be stated once, in direct form, and used by both the text and typed paths. Tests should show that bad typed settings are refused and leave the current settings untouched.

Today `CMSComm::ApplyLineSettings` formats the typed `LineSettings` with `FormatLineSettings`, runs the result through `ParseLineSettings`, and throws `SerialError` with `kInvalidValue` if parsing fails. It works, but only as a side effect. Validity depends on how `snprintf` renders odd values, such as a NUL or comma parity character, and on how `ReadNumber` copes with them. Meanwhile the real rules live inside the parser: a switch over the parities N, O, E, M and S, then range checks for baud > 0, data bits 5 to 8 and stop bits 1 to 2. I want one predicate that checks those fields directly, declared next to the formatter.

The parser then reads the parity letter without judging it and calls the predicate at the end. `ApplyLineSettings` calls the same predicate and formats only when it stores `settings_`. The parsing rules stay as they are.

The text path is already covered by the malformed-settings test. I'll extend that test with typed cases: baud 0, a lowercase 'n' parity, 4 data bits and 0 stop bits. Each must throw and leave `GetSettings()` at "57600,N,8,1". This probably relies on the fixture having an open port, since the call returns early without one.